The error boxes that program settings show are plain hard-coded English and cannot be translated. This covers a settings file that is unusable because it is not a regular file or is larger than 64 KiB, and a failure to save the settings. Every message and its "Error" caption should go through Qt's translation system, so that a translator sees them in the "Settings" context and localized builds show them in the user's language. The rest of the UI is being made translatable at the same time, and these boxes should not be left behind.

Right now the module keeps a file-level QString constant, kErrorCaption, holding "Error". ReportUnusableFile builds its message by splicing a fragment into "The settings file \"%1\" %2 and is ignored.", choosing "is larger than 64 KiB" for TooLarge and "is not a regular file" otherwise. WriteSettings builds its text from "Cannot save the settings to \"%1\": %2.". All of these are QStringLiteral values, so lupdate never picks them up and nothing is translated.

ProgramSettings is probably not a QObject, so it has no tr(). I'll add a small local helper that calls QCoreApplication::translate with the "Settings" context and turn the caption into a constexpr char array marked with QT_TRANSLATE_NOOP, the way the dialog files handle their captions. The string gets extracted at its definition and translated when it is used. Keeping it a QString would be built before any translator is installed and would never change language. I'll also stop splicing the reason into the sentence. A translated fragment inside a template doesn't work for languages with different word order, so each state gets a complete sentence with only the elided path as %1. I pick the sentence with a NOOP-marked ternary and translate it once.

The save-failure text keeps its two placeholders. The failure string comes back from WriteSettingsFileBytes, and whether that is translated is decided elsewhere. A test should check that with no translator loaded the English text is unchanged for TooLarge, NotRegular and the save failure. It should also check that the box is still shown only when the state is unusable and differs from m_reportedState.